The menu's numeric fields (forecast step and depth, the two moving-average depths, absorb amount) are each handled separately. Each has its own key routine and a label typed out at the call site, and typed text can grow past the button's width. Typing should behave the same in every field, and the text should stay within the field's width. The edited field should show as being edited only on the instrument it was opened for.

Right now the key handler branches on the field's id string. It calls keyDma, keyAbsorb or keyForecast, and each of those runs its own proccessKeyTime or proccessKeyAmount before confirming. The menu rows pass the label ("Step:", "Depth:", "Amo:") and a width of 16 by hand. Nothing ties a field's id to its label, to whether it takes an amount or a time, or to its indicator. Nothing caps the typed length either. I want one table of the seven fields, each with its id, label, amount flag and indicator Command. InputFieldOf looks a field up by id. TypeKey applies the right key processor and keeps the old text when label plus typed text would pass kInputFieldWidth. I prefer this to adding a length check inside each key routine. With the table, the menu and the key handler read the same label and width.

The key handler then looks up the field, types the key, and on ENTER switches on the indicator to pick the confirm. An id the table doesn't have ends the edit. Tests should pin down that a key past the width is dropped, that each id maps to the right processor, and that an unknown id ends the edit.